The test helper that runs a task from the test's own thread and gives up after a time limit spawns the task and waits on its future by itself. It should go through one shared wait for tasks, the way the runtime now funnels its own waits, and still fail the test (not the run) when the task overruns.

Today `run` hands the `Task<T>` straight to `asio::co_spawn` with `use_future`, then waits up to `limit`. If the future is not ready it throws "the task did not finish in time", and otherwise it returns `future.get()`. The runtime is dropping that pattern. `block_on` used to wrap non-void results in an optional and call `co_spawn`/`use_future` itself. Its void path now goes through a single private `wait(Task<void>)` compiled in runtime.cpp, and its non-void path fills a `std::optional<T>` through `keep`, so T need not be default-constructible. The pool and spawn paths are likewise routed through one compiled function each, working around g++ 12 destroying some coroutine temporaries twice. This helper is the last place that spawns a `Task<T>` per T with its own future handling.

`Runtime::wait` is private and has no time limit, and a test needs one. So I am putting the spawn-and-wait logic into a shared test-support helper, `test::run_task`, which takes an executor, the task and the limit. `run` then just forwards `runtime.executor()`, the task and `limit`. The new helper probably mirrors `keep` for results. Tests should check three things: a non-default-constructible result comes back, an exception from the task is rethrown, and an overrunning task still throws within `limit`.